Several Qt test fixtures each carry their own copy of the same setup code. This includes starting a headless QApplication, pumping the event loop a few times, and grabbing a widget into an optional PNG when VXSII_CAPTURAS is set. The copies can drift apart, and every fix has to be made in each one. The fixtures should share a single implementation and keep behaving as they do now.

In this fixture, RecibidasVentanaQt does several things itself in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and only does so when QApplication::instance() is null. Its Esperar calls processEvents five times. Its Captura grabs the widget, expects a non-null pixmap, and saves nombre.png into VXSII_CAPTURAS when that variable exists. The conciliation fixture and the declaration fixture have almost the same bodies. The declaration one also stores the new application in app_. I'll put these into a shared header, PruebaQt.h, with IniciarQtSinPantalla, EsperarQt and CapturaQt. The fixtures keep their own Esperar and Captura names as thin wrappers, so the test bodies don't change.

The declaration fixture needs the created QApplication pointer. So IniciarQtSinPantalla should return it when it creates one, and probably null when an instance already exists, which matches the old conditional assignment. The argc/argv storage has to stay static inside the helper, because QApplication keeps references to them. Including PruebaQt.h in this file is the only other change here. The build should be checked so that the helper is visible to every test target. The existing window tests already cover this: they must still pass offscreen and still write captures.